The catalog loader reports its outcome through its own status enum, separate from the way other parts of the program describe problems. A front end that wants to word a catalog problem its own way has to know the loader's private statuses and piece together a description from the bad record number and tokens. The wanted outcome is for a load result to carry a problem in the project's shared problem form. It should name the kind of catalog failure and carry a detail that gives the record and its offending tokens quoted. The interactive messages, the loader's tests and the fuzz target should keep working unchanged.

Today `readCatalog` and `readCatalogFile` fill a `LoadResult` whose `status` is a `LoadStatus`. The values are kLoaded, kOpenFailed, kTagMismatch, kMissingTag, kNoteNotClosed and kTokenTooLong. Alongside sit `filed`, `badRecord`, `badName`, `badTag` and `tooLongStart`. `reportLoad` switches on the status to print the fixed interactive messages. The header says reading prints nothing so that any front end can word a problem. In practice, though, each front end must learn this loader-specific enum and format the record and tokens itself.

I want `LoadResult` to hold a `Problem`, from base/problem.h, in place of the status. Its kind is a `ProblemKind`: kNone for a clean load, and kCatalogUnopened, kCatalogTagMismatch, kCatalogMissingTag, kCatalogNoteNotClosed and kCatalogTokenTooLong for the failures. Each kind maps one-to-one onto an old status, so the behaviour at every site is a rename, plus building a detail string where there is something to name. I keep the raw fields `badRecord`, `badName`, `badTag` and `tooLongStart`. The tests and `reportLoad` still read them, and the interactive messages are fixed text built from them.

For the detail, a small `recordNumber` helper gives "record N". On a tag mismatch the detail is the record, a comma, then the name passed through `quotedInput`, and the quoted tag if one was read. A missing tag gives the record, a comma and the quoted name, with no tag. In `fileTooLong` the record prefix appears only when `record > 0`, since 0 means the header or the note. The quoted start of the token is followed by "...". The open failure and the unclosed note set only the kind. Those kinds are left with an empty detail, which I assume is the `Problem` default but should check in base/problem.h.

`reportLoad` now switches on a wider enum that holds kinds belonging to other subsystems. I add a `default` that returns alongside kNone and kCatalogUnopened, so the switch stays total. The unopened case is still handled first with its pause. The fuzz target switches over the catalog kinds plus kNone and should probably be reviewed for the same concern. Its too-long check now compares against `kMaxCatalogTokenBytes` rather than `TokenReader::kMaxTokenBytes`. I need to confirm that the constant exists where the fuzz target can see it.

In this test file, every assertion on `result_.status` becomes one on `result_.problem.kind` with the matching kind. The fixture's cross-check between the streamed load and `readCatalogFile` compares kinds. The table-driven too-long test retypes its `status` column and its two named constants as `ProblemKind`, keeping the names `kTooLong` and `kLoaded` so the case table reads as before. The screen expectations do not change, because `reportLoad` still prints the same fixed text.

What these tests pin down is that each failure maps to the right kind and that a clean load, including files with no records, gives kNone. They also pin down that the bad-record fields are still filled as before. A further test could assert the detail text: "record 1" with the quoted name and tag for a mismatch, no tag for a missing tag, and no record prefix for a too-long header token. I would add that only after checking how `quotedInput` renders tokens. Those are mostly plain underscores, but a too-long start may hold control characters.